The joke data file is outside input, yet while it loads each deciphered record runs as arbitrary SQL. A damaged or tampered file can run statements a collection never needs, run for as long as it likes, or fail record after record with one message each. When the load leaves no jokes table, every later query fails the same way and the user gets a stream of identical errors. Loading should allow only what building a collection needs, stop any record that does too much work, report failed records in a bounded way, and give the user just the load's own message when no collection came out of it.

Today OpenDatabase opens an in-memory database and reports a failure under "Erreur SQLite". LoadJokeFile reads the file record by record, deciphers each into m_szSql and executes it with nothing around it. Exec only checks that m_db exists. Without a database it answers SQLITE_OK as if no row was found. With a database it runs the statement and reports any failure. A file that loads without creating the jokes table therefore leaves every later statement to fail with the same message. RestoreFavourites keeps issuing statements after one has failed.

The root problem is that the load trusts the file. I want three limits on it. The first is what a record may do. I'd rather use an authorizer with a short allow list than inspect the SQL text, because SQLite consults it for every statement it prepares, and a refused statement never runs. The list allows creating tables and indexes, reindexing (CREATE INDEX fills a new index on a table that already has rows), inserting, and SELECT and READ (a multi-row VALUES runs as a SELECT). Anything else is denied. That covers ATTACH, PRAGMA, triggers, views, DELETE, UPDATE, DROP, transactions, functions and recursive queries. One subtle case: CREATE TABLE and CREATE INDEX update their own schema row, so I have to allow UPDATE on sqlite_master or sqlite_schema, and on nothing else. At open I also turn on defensive mode, refuse attached databases and keep temporary storage in memory.

The second limit is work per record. I count virtual machine steps through a progress handler that runs every kLoadProgressPeriod steps, and I interrupt a record once it passes kLoadStepBudget. I'm choosing steps over a clock so that the same file behaves the same on a busy machine, under sanitizers and in tests. Because a record can't call functions or recurse, steps track time closely enough. The counter m_nLoadSteps has to be reset before each record, or the budget would become a budget for the whole file.

The third limit is reporting. At most kMaxRecordMessages failed records are reported one by one, followed by a single message with the count of the rest. After the load I check for the jokes table, and if it is missing I set m_bNoCollection. That covers a missing, unreadable or empty file and a file where no record succeeded. HasCollection then gates Exec and the favourites functions, so the load's own message is the only one the user sees. CollectFavourites leaves `saved` unchanged in that case, and RestoreFavourites stops at its first failing statement.

Tests should check several things. Records using ATTACH, PRAGMA, DELETE or a recursive query fail with "not authorized" while normal CREATE and INSERT records still load. A record that would run forever is stopped, and the same file stops it the same way on every run. A file with more than three bad records yields exactly three individual messages plus one count. A missing file produces one message and no further errors from queries.